Function definitions in the chord-detection smoothing code put their opening brace on a line of its own. Most of the rest of the codebase keeps the brace on the same line as the signature, so this file reads inconsistently next to the code around it. Related files such as the vocabulary tests are getting the same treatment. Bring this file into line with that style, with no change in behaviour, so that later diffs stay small.

The file defines several functions: state_groups, family and settle_bass in anonymous namespaces, plus the public det_smooth and det_refine. Each of them has the signature on one line and the opening brace alone on the next. The bodies already use attached braces for lambdas and control flow, so only the function definitions break the pattern. The cause is probably a formatter setting, or an earlier formatter run, that treated function braces differently. The companion test file is being reformatted the same way, and it looks like a formatter pass there, since its table of cases is also rewrapped. So I'll apply the same attached-brace form here rather than hand-pick a different style, and keep the two files consistent.

The edit is whitespace only. Each brace joins its signature line, and nothing inside the bodies moves: not the static groups table, not the chord_of lambda, not the same lambda. Comments and namespace closers stay as they are. I should check that no signature becomes too long once the brace is joined. det_smooth is the longest, and I need to confirm it still fits the project's column limit. There is no behaviour to pin down with a new test. The existing smoothing and vocabulary tests should pass unchanged, and that is the check that nothing but layout moved. I'd also look for other sources in the detection code that still use the old brace style.